Three things in the main window need fixing. The reminder window can only be opened from the menus it already sits in, and it should also be reachable from the search menu (N19), after a separator. On a new installation where the reminder setting has never been saved, reminders stay closed, but they should open at login until the operator turns them off. And after switching to another operator with re-login the workspace is left empty, when the new operator should land in the customer browser, just as after the first login.

The tests currently encode the old behaviour. The menu check expects N19 to hold only SearchCust and weixiu. The reminder data table expects an unset setting to open nothing, the same as "1". And the re-login test expects no MDI subwindows once 李四 has logged in. All three expectations now have to change, and the window code behind them probably needs matching work. I still need to look at how the menus are built and how the reminder flag is read.

The N19 entry reuses the existing M_Awoke command rather than adding a new action, so it shares enabling and triggering with the other menus. For the reminder default, only the empty value changes meaning. "0" still opens the reminders once, "1" still keeps them closed, and an empty value now behaves like "0". I'll put a comment on that test row saying that new installations show reminders until the box is unticked.

The re-login case has an edge I want pinned down. The test's first Sys_Relogin leaves Admin as the operator, and afterwards I now assert that the MDI area is empty, so a re-login that does not switch operators opens nothing. After the real switch to 李四 I expect exactly one subwindow. Frm_Custom must be set, and status panel 1 must read "当前共有 0 条用户记录", the same state the first login produces. The operator name, status panel 0 text and the disabled AddCust check stay as they are. The test also has to keep asserting that reminders open only once per login, so the new browser window must not bring a second reminder with it.